Rendering slows to a crawl on some hostile input. When a page has thousands of display-formula openings that all pair with one distant closing delimiter, the check for list items, headings or similar structure lines between each opening and that closing looks through the same text again for every opening, so the time grows with the square of the input. The result should stay exactly as today: the same formulas get protected and replaced. But such input should cost about linear time, so that a hostile page cannot stall rendering of the rest of the page.

Right now `structure_between(s, from, to)` starts at the first newline at or after `from` and walks every line up to `to`, asking `is_structure_line` about each. In `replace_delimited_formulas` the closing partner `q` is cached, so many openings `p` share one `q`. But for each opening that passes the blank-lines check and opens and closes its line as a display, the structure scan repeats over almost the same span. Take thousands of `\[` openings with a single `\]` near the end and a heading just before it. Each opening rescans everything up to that heading, so the work is quadratic.

The openings are visited with `p` never going down, and the partner stays fixed for a run of them. That allows a cache keyed on `to`. It holds the start of the first structure line found after `from`, or npos if none was found. Any later `from` still before that line gets the same yes. If nothing was found, a later `from` looks at a smaller span and also finds nothing. I only rescan when `to` changes, or when `from` has reached or passed the start of the found line (`found_ <= from`). Each rescan starts at `from`, so text before the old hit is not walked again. That makes the cost roughly linear per partner. I'd rather wrap this in a small class made next to `BlankLines` than thread extra state through the loop. It mirrors that existing pattern, and the loop only changes its call to `structure.between(p, q)`.

The edge cases need care. A `from` that lands inside the found line must trigger a rescan, because that line is no longer after `from`'s line. That is why the test is `<=` and not `<`. The first call has `to_` set to npos, so it always scans. The answer must match the old function for every call in a non-decreasing sequence. This only holds under that ordering, so the comment has to state the requirement.

For tests, I'd add hostile inputs to the existing protection test. One repeats `\[ a`, a blank line, `\( b` and a blank line thousands of times, ending in a heading, a `\]`, and a trailing `\)`. Each hostile input goes in front of ordinary text, and the test checks that `$a*b*c$` and the inline code still render correctly after it. That pins both the output and, through the time the test takes, the linear behaviour.